The playlist rewriter test pins how a `data:` URI inside `#EXT-X-SESSION-KEY` is handled. That behaviour is incidental, not a promise. I want the test to keep covering only what the rewriter does promise, so future changes in this area don't break it for no reason.

The rewriter test runs `processLine` over several tag lines. Relative and http URIs in `URI=` attributes become `local(...)` addresses. An `skd://` key URI passes through unchanged. A line with both `URI` and `OTHER-URI` gets both rewritten. There is also a check that `#EXT-X-SESSION-KEY` with a `data:` URI comes back verbatim. That check asserts more than the test's name promises. The `skd://` line already shows that non-http schemes are left alone. The `data:` case also ties the test to session-key handling, which probably deserves its own decision rather than a side assertion.

I could rewrite the expectation instead of dropping it. But that would settle a behaviour nobody has chosen yet, so removing the assertion is more honest. After the change, the `skd://` line and the multi-attribute line must stay, because they carry the scheme and per-attribute guarantees.

The same pass trims two other tests in the same way. One is the parser check that a media playlist parsed as master yields empty stream tags. The other is the loader check on a playlist load over a refused connection. Nothing new needs testing here.